The form needs to know where, in the library's flat field list, the fields of the machine shown for a group begin. When nothing is selected in the list, the group's first machine is the one shown. This lookup must give the right offset for every group, including empty ones, or the form reads and writes the wrong machine's fields.

The library keeps all machines' fields in one flat sequence, ordered by group. Accessors such as machine(group, listIndex) and names(group) already resolve a group and list position. The form still needs the index of the first field of the shown machine, and MachineStartIndex(group, listIndex) is where that lives. A list index of -1 means no selection and must fall back to the group's first machine rather than going negative or past the group. An empty group is the awkward case. It has no machine of its own, so its start is wherever the next machines in the sequence begin.

I want a table-driven test in the existing IndexesOfGroupsAndMachines fixture. It checks group 0 with no selection at 0 and at list index 2 at 32, which probably means 16 fields per machine. It checks group 4 at 48 with no selection and at 64 for index 1. It also checks group 2, which has no machines, at 48. Each failure prints the group and list index so it is clear which case broke.